The loopback port probe that checks whether something is accepting connections lives only inside this test file, so other tests that need to wait for a server cannot use it. Make it shared test support so every test probes ports the same way.

Today this test file defines a file-local `Listening(port)` in its anonymous namespace. It opens a TCP socket, tries to connect to 127.0.0.1 on the given port, closes the socket, and reports whether the connect succeeded. Other tests probably need the same readiness check. Copying it into each one would let the copies drift apart. So I am moving it into the shared support directory, next to `support/BackgroundProcess.h`, and including `support/Listening.h` here. The call sites in this file keep calling `Listening` unchanged. The namespace it ends up in still needs a look so that unqualified calls still resolve.

The body never checks whether `socket()` returns -1. That should be handled in the shared version rather than copied along. Once the function is gone from this file, some socket and network headers may no longer be needed here. I will check which ones other code in the file still uses before I drop any. Alongside this, the WebSocket test client's fixed 20-second blocking-read timeout becomes `readTimeoutSeconds`, with 20 kept as the default. A test should pin down that the probe returns false for a closed port and true once a listener is bound.